An idle serial port that keeps no line-error counts, such as a pseudo-terminal, is still queried for errors now and then even though the answer is always empty. Such a port should sit idle until bytes arrive or the device is lost. It should still report incoming data and device loss.

The reader thread polls an idle port for its CE_ errors now and then, as the IdlePortIsAskedOnlyForItsErrorsNowAndThen test pins down. That polling is only worth doing when the port counts line errors. A pseudo-terminal keeps no such counts, so each query wakes the thread for nothing. I want the port abstraction to say whether it counts line errors. The fake then needs a countsLineErrors answer and a keepNoErrorCounts switch. When the port answers no, the reader should skip the timed error queries and block on its wait for bytes or loss.

The catch is that the periodic query may be how loss is noticed today, so loss still has to be reported once the polling stops. The wait itself probably has to fail when the device goes. The test allows at most one query over 600 ms of idling, since the reader may ask once on start. It then checks that one COMPORT_NOTIFY_DATA arrives after receive("abc"). Finally it checks that setGone yields exactly one COMPORT_NOTIFY_ERROR.